When an update run fails but leaves the link to the boot loader open, or when another process has talked to the boot loader before, the boot loader keeps repeating the last thing it said. The next run's first frame can take that leftover repeat as its answer. Its echo sum is wrong, so the run fails at its first step for no real reason. A new run should pass over such a leftover repeat and wait for the real answer. A genuinely wrong first answer must still fail.

Today `forgetLastReply` zeroes `lastTaken_` when a run starts. `take` passes over a report only when it equals `lastTaken_` and its echo sum does not match the frame. Any other report is taken, right sum or not, and that closes the gate. After the reset, nothing counts as a repeat. So whatever the boot loader was still saying from before reaches the first frame's `take`. This can come through the early report kept by `keepIfExpected` or through a live report. It is taken, and the step fails on the wrong sum. Keeping `lastTaken_` across runs would not help: a failed run may never have taken that report, and another process's exchange is never seen by this one.

What I need instead is the newest report the HID side has delivered, whether it was kept or not. So `pass` records every report into a new field under `mutex_`, before the `rxEnabled_` check, so reports that pass straight through count as well. At the start of a run I copy that into `lastTaken_` under the same lock. I replace `forgetLastReply` with `startRun`, and `startIsp` calls it. The header's thread notes need updating too.

There is an edge case to keep. A different report with a wrong sum must still be taken and fail the step, because only a repeat is passed over. The test should cover several things. A report seen between runs and again before the write must come back as the early report and be refused. The gate must stay enabled while it waits. The later real answer must be taken. After another `startRun`, a fresh report with a wrong sum must still be taken.